The player info docking window sizes its property list and hands focus to it through its own message handling, much as the object list window does. I want both windows to share one implementation of "a window filled by a single child" so the behaviour stays the same everywhere.

PlayerInfoWindow derives directly from Toolkit::Window. Its WindowProc probably handles WM_SIZE and WM_SETFOCUS itself, stretching m_list to the client area and passing focus to it, the way ObjectListWindow does. ObjectListWindow is moving to Toolkit::SingleChildWindow. That base class handles resizing and focus for whatever HWND GetFillingChild returns, and CreateAsChild folds class registration and the child-window creation arguments into one call. I am moving PlayerInfoWindow onto the same base and overriding GetFillingChild to return m_list.GetHandle().

The base class is a better fit than a shared helper function, because it also covers message dispatch. The harder parts are the edge cases. Before m_list is created, its handle is null, so the base class needs to tolerate a null child, as the old IsWindow guard did. SIZE_MINIMIZED should still be skipped, and focus should move only to a visible child.

The .cpp file still needs work. PlayerInfoWindow's own WM_SIZE and WM_SETFOCUS cases have to go, the fall-through has to reach SingleChildWindow::WindowProc, and Create can use CreateAsChild. A test should check that resizing the window makes the list fill it, and that focusing the window moves focus to the list.